Polygon objects no longer keep a separate list of corners inside each face. All corners now sit in one shared array on the object, each face says where its run begins, and per-corner colour is read through the object. The mesh builder in this file still reaches into each face for its corners and colours, so it no longer compiles against the new layout. It must read corners and colours from the object while producing exactly the same vertices, faces and hole bridging as before, including for hole faces and faces with no corners.

Right now the builder walks `face.corners` wherever it needs corners. In `make_corner_vertices` it sums every face's corner vector to get `cornerCount` and copies `corner.colour` into each `CornerVertex`. `hole_corners` binds a `const std::vector<FaceCorner>&` to the face's corners. `build_run_face` takes the outer face's count and each hole's count from `.corners.size()`. `reserve_faces` and the `firstCorner` loop in `make_faces` add up the same sizes. Every one of these relies on a member the face no longer has.

The data now lives on the object, and the object hands out a face's corners as a span, `corners_of(object, face)`. A corner's colour is no longer a field of `FaceCorner`. It comes from `corner_colour(object, index)`, which takes the corner's global index, probably because colours are stored apart from the corners and may be absent. So each use has to go through the object. For colour I need each corner's global position. I start a counter at `face.firstCorner` and step it as I walk the span, so the colour and the vertex/uv fields come from the same corner.

The builder has its own corner numbering. `b.cornerEntry` is filled in face order as `make_corner_vertices` runs. `make_faces`, `build_run_face` and `hole_corners` find a corner's entry by adding up corner counts face by face, starting at zero. I could switch those lookups to `face.firstCorner`, which is probably the same number if the shared array is in face order. But that rests on an assumption about layout I would rather not build in here. Keeping the running sums and only changing where the counts come from leaves the indexing exactly as it is. The one place I do need the global index is the colour lookup, and there I use `firstCorner` directly. The total `cornerCount` can simply be the size of the object's corner array. It only feeds the reserve on `cornerEntry` and the `std::min` passed to `corner_reserve`. If the array ever held corners that no face refers to, that would only over-reserve and change nothing in the output.

In the hole loop of `build_run_face`, I get each hole's span size once and use it both for the empty check and for advancing `holeCorner`. A zero-corner hole still adds no entry to `b.holes` but is still counted, which matches today's logic. `hole_corners` holds a `std::span<const FaceCorner>` instead of a vector reference. Its loop bound and its `b.cornerEntry[firstCorner + c]` indexing stay the same. `reserve_faces` keeps its extra 2 corners per hole, now on top of the span size. Since `is_hole` looks only at the face and `material_in_force` at the builder and the face, they need no changes.

Beyond this file, wherever objects are loaded or built, the code has to fill the shared corner array and set each face's start. That still needs a look, as do any other readers of `.corners` or `.colour`. I will search for the remaining uses.

The test I want builds an object with several faces, at least one hole run (including a hole with no corners), distinct per-corner colours and uv indices, and a vertex shared between faces. It should check that the resulting corner vertices, colours, polygon winding and bridged hole output are the same as with the old per-face representation. It should especially check that each vertex gets the colour of its own corner and not a neighbour's.